Several source files each carry their own private copies of the same small helpers: a check that an index is a real player, a check that a player knows a tech application, a lookup of the star a colony sits at, and the index of the last weapon row an empire can field. The copies have already drifted; for instance, only one of the tech checks validates the application index. The derelict-ship and mind-control code in this file should use the single project-wide versions instead, so every rule agrees on what "knows a tech" and "valid player" mean, with no change in game behaviour.

This file defines four of these things privately in its anonymous namespace. Is_Player accepts 0 up to MAX_PLAYERS. Knows returns true only when the application is at least 0, below NUM_TECH_APPS, and marked TECH_KNOWN in player[p].tech_app. Colony_Star returns the planet's star, or -1 when the colony's planet index falls outside 0..MAX_PLANETS. kLastEmpireWeapon is fixed at 39 and bounds the loop in Get_Derelict_Applications that hunts for a beam slightly better than the best one in play. Mind_Control_Refusal uses Is_Player and Colony_Star; the derelict code uses Knows and the weapon bound.

The problem is duplication that has started to diverge. The ship-ordering and ship-design files have their own Knows without the index bounds check, another file has its own Is_Player and its own 39, and the surrender code has its own Colony_Star. I plan to delete all of these and rely on shared ones: Is_Player and Colony_Star_Or_None from the indices header, Player_Has_Tech (note its argument order is application first, then player) from the names header, and LAST_EMPIRE_WEAPON from the tech-rows header. I choose these over promoting this file's stricter Knows, because Player_Has_Tech is already the name other code uses, and one definition is easier to keep right than four.

The delicate point is the bounds check my Knows does and the shared check may not. In the beam loop the application has already been through Unlinked_Application, but that returns false for an index outside 0..NUM_TECH_APPLICATIONS, so such an index is not skipped and is not known to be in range there. The shield case passes shield_application straight in, so I need to look at how that value is derived and whether Player_Has_Tech guards against a negative or oversized index; if it does not, this path loses a guard. Similarly I must confirm that Colony_Star_Or_None really returns -1 for an out-of-range planet, since Mind_Control_Refusal hands the result to Player_Has_Ship_Size_Or_Larger_At_Star, and that LAST_EMPIRE_WEAPON equals 39 so the loop still visits rows 1 through 39.

Beyond this file, the same cleanup applies to the ship-ordering, ship-design, surrender and ship-initialisation files, each of which gains the shared includes and drops its copies. The file that defines Player_Has_Tech itself also loses its own Is_Player and constant. Call sites switch argument order, so each one needs reading rather than a mechanical rename. I also have to make sure no name clash remains between an anonymous-namespace helper and the newly included shared declaration.

Tests should pin down that Get_Derelict_Applications returns the same beam and shield applications as before for a player who knows some but not all beams, including when the best beam is itself the choice; that an already-known shield is not offered; and that Mind_Control_Refusal still reports ZS_MIND_CONTROL_UNKNOWN for an out-of-range player or colony and behaves the same for a colony whose planet index is invalid.